When a menu item is chosen with the left button, the menu closes, but the interaction is not over: the left button is still held. Anything that happens before it is released can still reach the closed menu. Pressing the right or middle button, dragging, or releasing the left button may repeat the choice. That means buying a second bot from the orb menu, issuing a second order from the build menu, or moving the hidden menu's highlight. Once a menu has closed, all later input should go to the board under the pointer and never trigger the menu's item again.

Menu items act on the left press. The orb menu spends scrap and adds a bot. The build menu places a sign or queues an order such as Get or Destroy. Then the menu hides. The pointer is still over where the menu image was, and the left button is still down. The mouse handlers probably still treat this press as belonging to the menu. So a right or middle press-and-release, a move, or the final left release can probably reach the menu's hit-testing again. That could repeat the purchase or order, or retarget the menu's highlight (`MenuImg->Tag`, `menuCursor`) over another item such as Destroy.

The cause is that closing the menu does not end the menu's claim on the press in progress. I will have the close itself hand the rest of the gesture to the board. After the choice, every event from the same held press goes through the normal board path, which moves the tile cursor. I prefer this to checking the menu's visibility in each handler. It fixes the routing in one place. It also covers moves, where a visibility check alone would still leave the board cursor frozen instead of following the drag. Another option is to ignore buttons other than left while a menu is open. That would not fix the drag or the release, and it would wrongly ignore those buttons on the board.

Some edge cases need care. The other buttons, once routed to the board, must not do their own board action there. Right or middle on that tile should not drop a sign, and the sign counter should still read "0/8" after a tick. The left release after the choice must not count as a second click on the menu item. Pressing again after a full release should still work normally. The refusal path, where too little scrap shows the flash and closes the menu, should keep its current behaviour.

The test should pin down three things. For the orb menu, it holds left on the item at cash 1000 and alternates right and middle presses, then releases. It expects exactly two bots, cash 900, and the counter unchanged. For the build menu, it holds left on Get over a placed object and presses the other buttons, expecting exactly one order. For the drag, it chooses "sign down" on an empty tile, then moves over Destroy. The menu's `Tag` should stay `kSignDown` and `menuCursor` should stay at 0,0, while the board `cursor` follows to 5,15. After release there should still be one sign and one order.